The file grid's column positions are hard-coded over and over. Each batch step declares its own private copies, such as kColFileName = 0 and kColStatus = 5. The mode switch writes bare indexes like 0, 2, 4 and 5 when it sets headers. The "frame as cover" mode is likewise tested as a literal 3. Nothing ties these copies together, so reordering or adding a column means hunting them all down, and one missed copy silently writes into the wrong cell. I want one shared definition of the grid's columns and of the processing modes, and every user should refer to it by name.

In the cover-building code, textCoverOn checks form.ProcessingMode() == 3. The file also keeps four local constants (kColFileName, kColWidth, kColHeight, kColStatus), which BuildTextCover and GrabFrame pass to MSF->TextMatrix and SetTextMatrix. The opening-clip and frame-picture code repeat the same pattern, each with its own subset. Another file already has a local enum Col with all six columns, and it pulls in the mode names through ModeSwitch.h. The knowledge exists but is scattered, and the literal 3 hides which mode it means.

I'll make the grid's column names shared under filelist, next to FileGrid, since the grid is what those indexes address. I'll also give the modes their own ProcessingMode header, so files that only need FrameAsCover don't depend on the mode-switch UI. This file then includes that header, compares against FrameAsCover, and uses filelist::ColFileName, ColWidth, ColHeight and ColStatus. Its local constants go away. I'd rather not leave an alias layer of k-prefixed names pointing at the shared ones, because that keeps the same duplication. Qualifying with filelist:: at each use keeps it clear where the numbers live.

The other users change the same way. The enum Col file switches to using namespace filelist. The mode switch sizes its width array with ColumnCount and writes headers by name. FileGrid can gain a Cells(row) reader built on the same names. The values must not change: 0 to 5 in the same order, and FrameAsCover must still equal 3. Otherwise existing rows and saved mode selections would point somewhere else. A test should pin those values. It should also check that a "frame as cover" run with file-name covers enabled still reads the width and height cells and writes the grabbing status into the status column.